When no emoji font exists anywhere, the viewer warns "vellicor: no emoji font found; use --emoji-font FILE". That warning comes from the helper thread that loads fonts while the window is being created. If the window then fails, for example because there is no display, the warning can appear before or after the fatal display error, depending on timing. The fatal error should always be the last and only thing printed in that case. When a display is present, the warning should appear exactly once and the viewer should keep running normally. Both cases need tests, and the side pane's opaque black background should be covered too.

At the moment `load_emoji_font` runs on the startup helper thread. When it has no requested path and `open_first_font` finds nothing, it prints the warning straight to stderr. Meanwhile the main thread is creating the window and GL context. If that fails, the main thread prints its fatal message and exits. The two writes race, so stderr can hold either order, or only the display error. The comment above the startup work already says that failures come back as messages for the main thread. The emoji warning is the one thing the helper still prints itself.

I want the helper to print nothing. `load_emoji_font` should just leave `emoji_face` null. The main thread then reports everything once `finish_startup_work` has joined the helper, in a small `report_startup_work` that keeps the order in which the steps ran: the font error first, then the missing-emoji note, then the player error. I could instead join the helper before creating the window, but that throws away the overlap that makes startup faster. Collecting a list of messages in the helper is more machinery than a single null check on `emoji_face` needs. A window failure probably stops the viewer before this reporting runs, which is exactly what makes the display error the only output.

Testing this needs a machine with no emoji fonts, which a normal test host doesn't offer. A shared helper `hide_system_fonts` can run the program under `unshare --user --map-root-user --mount`, with a tmpfs mounted over /usr/share/fonts. Hiding all fonts also hides the monospace one, so the helper copies a system monospace font into the test folder first and passes it with `--font`. It has to probe the prefix with /bin/true and report a reason when unshare or unprivileged namespaces are unavailable, so that tests skip instead of failing. The viewer fixture's `start` then needs a `prefix` argument that goes before the binary path in argv.

The GUI test starts the demo with the fonts hidden and waits for cyan text and body text. It then quits with Ctrl+Q and checks that the workers are gone. Finally it requires stderr to be exactly the single warning line, so that a duplicate or a stray message fails. It doesn't require `demo_emote` in the pane check, because I only want to assert what this test is about. The startup test runs with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset and the fonts hidden. It loops several times because the bug is an ordering race, and each run must exit with status 1 and print only the display error.

While I'm in the chat GUI test, I'll also pin the side pane's background. I capture the one-pixel column at x 1277 from the top of the window down 800 rows, and count the pixels whose channels are not all zero. That column runs through both the header strip and the area beside the cells, and any count above zero should fail with a message naming the side pane's edge.